When the serial line settings are refused (speed, parity, data bits or stop bits), the error message repeats the user's text exactly as written, inside plain double quotes. Control characters or a very long value therefore land raw in a dialog or terminal. These messages also look different from the other messages in the program, which already show outside text in «» with controls made visible and long values cut. The line settings errors should show both the whole settings string and the bad field in that same way, so every message presents user input consistently and readably.

Today `refuse` builds "impostazioni \"%1\" non valide: %2" from the raw settings string. Each field check adds its own reason and puts the offending field (`fields[FieldSpeed]`, `fields[FieldParity]` and so on) inside literal double quotes. Nothing escapes or limits that text, so whatever the user typed in the settings value goes straight into the description. Elsewhere the project already has `quoted()` in common/displaytext.h. Judging by its body, it wraps text in «», passes it through `escapedControls`, and cuts it past a maximum with a "(N caratteri)" count. Some other call sites that show outside values are moving to it too.

Fixing this at the source means including common/displaytext.h and replacing every hand-written `\"%1\"` with a bare `%1` filled by `quoted(...)`. That covers the whole text in `refuse` and the field in each of the four reasons. I prefer this to escaping inside `refuse` alone, because the field values are separate arguments and would still go through raw. Relying only on the message box, which now shows plain text and shortens very long texts, is not enough either: these descriptions can also be printed or logged elsewhere, and the quoting style should match the other messages. The parity branch needs reflowing, because the ternary no longer fits the old layout. The empty-parity wording "manca la parità" has nothing to quote and stays as it is.

Some behaviour stays the same. The field shown is still the untrimmed `fields[...]`, while the checks test the trimmed value. The `field` index passed to `refuse` is unchanged, and on refusal `out` is still left alone. With very long input the whole-text quote will be truncated, so a test that looks for the full text between « and » only holds for short inputs. The existing rows are all short.

The line settings test needs its expectations moved from `"fast"`, `"9601"`, `"X"`, `"NO"`, `"9"`, `"3"` to the «» forms. The general check becomes: the description contains «text». The "manca la parità" and "quattro campi" rows stay as they are. The test should still confirm that the field number is right and that `baudRate` remains 1234 after a refusal.